Screenshots taken by a headless run should not change from one run to the next, but the status bar's time probably follows the wall clock today, so two shots of the same screen can differ only because the minute changed. That makes comparing shots across runs noisy. Headless shots should show a fixed time, 9:41, every run, and a window a person drives should keep the clock's time. Someone who wants a different time should be able to pass `--status-time H:MM`. Bad values must end with a clear message and status two.

The host options parser already reports bad command lines as a message plus status two, and the options test checks that through a table of arguments and expected text. Probably the status bar draws the current clock, so a `shot` of the bar differs from run to run. I want a fixed 9:41 by default and a `--status-time` option that takes H:MM. Parsing goes through the existing `value(...)` helper, then a time-of-day check. On failure the message is `--status-time wants H:MM, not "…"` with the value quoted. The usage text gains the option and a sentence explaining the default.

For the bad-input cases I add three rows to the table. "24:00" is out of range, and I check the whole message including the quoted value. "9.41" has the wrong separator and "9:4" has one minute digit; for those two I only check the leading part of the message. These pin down what the check rejects, and the other rows already show how failures surface.

For behaviour, comparing drawn pixels is more honest than asking a model what time it holds. I run a script that shoots "bar", load bar.png, and collect pixels from x 300 up to 450 and y 0 up to 40. That is roughly the middle of the bar where the time sits, and it keeps the signal and battery out. Pulling pixels needs the graphics test helper header for `pixelAt`. The test asserts three things: two default runs match, an explicit 9:41 matches the default, and 12:30 differs. If the image fails to load, the loop yields an empty vector. The status check and the final inequality still catch it, so a missing file cannot pass silently.